Repainting a window draws the same pixels several times over. The host fills with the back colour, the window fills again, the window picture is drawn over that, and then every element is drawn, even under an opaque picture that hides everything. When pictures are swapped often, this wasted work adds up. Each pixel should be drawn as few times as possible. Replacing a picture with a same-sized one that differs in only a few places should repaint just those pixels.

Today `Window::paint` clips to the area, fills it with `backColor_`, draws the window picture at the origin, and then walks `elements_` from `rbegin` to `rend`, so the bottom element is drawn first. The host's `paintEvent` also fills each region with the back colour before calling `paint`, which makes that fill happen twice. My plan is to scan `elements_` from the front (the top) for the first element that fully and opaquely covers the area, and start the bottom-up drawing there. Elements under it are skipped, and so are the back fill and the window picture. If nothing covers the area and the window picture is opaque, I fill only the parts of the area outside the picture, using a new helper that splits a rect around another. Empty parts are skipped. This is why the host-side fill can go.

The cover test should stay conservative: only unstretched, opaque picture elements whose drawn area contains the whole area. I still need to check that `drawnArea` is empty for hidden elements, because otherwise a hidden element could suppress what lies under it. For swapped pictures, a second `setPicture` overload takes the differing rects and invalidates only those rects, offset into the element's box. It falls back to a full `setPicture` whenever the size or kind does not match. A test with a recording painter should pin down three things: nothing is drawn beneath a covering element, the back fill lands only outside an opaque window picture, and the visible result is unchanged.